The "2Tone" command opens no form today, so the radio's two-tone settings (its systems and contacts) cannot be viewed or edited. Choosing "2Tone" should open a working two-tone window of its usual size, the way DTMF and Alarm already do.

In commandRegistry, the "2Tone" entry has its kind, title, size {670, 630} and id 157. Unlike the DTMF and Alarm entries, it has no factory, so the command has nothing to build. Other entries such as "5Tone" are also still missing one. A two-tone view class, CT2View, is being written with a system page and a contacts page. The fix here is small: include its header and give the entry the same `false, makeForm<CT2View>` tail the other forms use. I keep the title, size and id unchanged. I considered a special launch path for this one form, but the registry already supports per-entry form factories, so that would add nothing.

The supporting work lies elsewhere: a coded-list codec for the tone-format byte, and the FieldBinder, which now matches list entries by text. A test should check that the entry still maps to its id and size and that opening it builds a CT2View. Benchmarks probably cover opening the window, switching systems and storing contacts.